Filling a form on a site page goes wrong when it starts while the browser is delivering a page load. Reading and writing the page's form elements waits in place for the page script's answer, with events kept flowing underneath. From inside the browser's own callbacks that answer can stall until a time-out, and a navigation during the wait can leave it holding the old page's answer. The fill should read and then write the page without blocking the caller, report its outcome when the page answers, and treat an empty or replaced page as not readable.

Today `snapshot` and `write` in PageBridge both go through `evaluate`, which calls `runJavaScript` and then spins a local QEventLoop with ExcludeUserInputEvents until the answer or `timeoutMs` arrives. `snapshot` records `m_loads` first. It then parses the JSON and marks the result ok whenever the object is non-empty. `write` bails out on a stale load counter, returns true for no writes, and otherwise waits on the write script. The filler calls these from inside a load-finished path, so a nested loop ends up running inside the browser's own delivery. That nesting is probably why answers stall until the time-out and why the fill can re-enter. A new page starting during the wait is not noticed either.

I am making both calls asynchronous, each taking a completion callback. I keep the JSON handling as a static `parseSnapshot(answer, loadCounter)` so tests can feed it answers directly. The `runJavaScript` callback captures a QPointer to the bridge, and it does not call `done` itself. It posts the call with `QTimer::singleShot(0, …)` so the caller always continues from the event loop, outside the browser callback. The early exits post their results the same way: no view or page, `snap.ok` false, a load-counter mismatch, and empty writes. That way `done` is never called synchronously and the caller sees one ordering in every case. I could have kept `evaluate` and only deferred the calls into it, but the nested loop would remain. So `evaluate` stays only for tests and commands, and it now also quits on `loadStarted`, because a new page drops the old page's answer. I disconnect that connection afterwards.

The edge cases are these. A page that answers with JSON lacking a token should no longer count as readable, so `ok` becomes `!token.isEmpty()`. If the bridge is destroyed before the script answers, the callback returns quietly and the caller never hears back. The filler therefore needs its own time-out, and the 15 s guard there covers it. It also keeps a fill counter so a late answer from an older fill is ignored. The load counter is checked again once the snapshot arrives, because a load may have started while we waited.

The header signatures change to void with `std::function` callbacks and need `<functional>` and `<QVariant>`. FormFiller must hold its pending state across the wait and report through `fillFinished`. BrowserPane defers the fill past `loadFinished`, and only does so when the load succeeded. Any other callers of `snapshot` or `write` probably need a look too. Tests should pin these points. `done` is never invoked before `snapshot`/`write` return. An answer with an empty token is not ok. `write` reports false after the load counter moves and true for empty writes. `evaluate` returns an invalid QVariant when a load starts mid-wait.